Every finding that points at no particular entry has to spell out two trailing values by hand: the "no entry" marker and -1. This repeats across the section, control-byte, data-file and panel-text checks. The repetition makes the messages harder to read, and a new finding could easily get these values wrong. I want such findings to be written with only their line, kind and reason, while still carrying exactly the same "no entry" and -1 values as today. The reports users see must not change in any way.

Today each finding that is not tied to an entry is built with all five fields: line, kind, reason, ConfigNoteEntry::None and -1. That applies to the per-line notes in NoteOutputsWithoutTheirPin and the "no inputs and no outputs" note in ReadSection. It also applies to the control-byte message in NoteControlBytes, the "no board section" note in CheckDataCfg, and the short-identification note in CheckPanelText. The last two fields never vary at these sites. They only add noise, and in the longer messages they push the reason text onto awkward line breaks.

The simplest way to keep these sites short is to let Finding supply the two values itself, through default member initializers on its entry and index fields. The sites can then use brace initialization with only the first three members. A factory helper or an extra constructor would also work. A user-declared constructor, though, would stop Finding from being an aggregate and could affect the sites that pass all five values. A default is also easier to read than a new name. The point I must get right is that the defaults really are ConfigNoteEntry::None and -1. If I only drop the arguments, the omitted members are value-initialized instead. The index would then silently become 0, and the entry would become whatever enumerator has value zero, which may not be None. So the struct definition, probably in a header, has to change along with these call sites. Any call sites elsewhere that do pass a real entry and index should keep compiling unchanged, but I still need to check them.

A test should pin the behaviour down rather than the source form. A data file with no '*' section, a panel text shorter than 10 characters, a section without inputs or outputs, a line with control bytes, and a board missing its LED common pin should each still produce a finding with the same line, kind and reason as before. Each finding's entry should be None and its index -1, not 0.